On co021 with a flexible 32-year spline and the arithmetic mean, the signal-free chronology drifts far from the widths. Around 1850–1900 it climbs to about three times the standard chronology's largest value. The cause is the drought years, where most series have a zero ring and the chronology sits near 0. In those years the ratio signal-free measurements come back too low on average, and the iteration keeps pushing the curves in one direction. Ratio signal-free values in near-zero years should average back to the series' curves, so the iteration stays anchored to the data.

Today signal_free_step in ratio mode divides each measurement by the chronology of its year. The divisor is never less than kNearZeroChronology (0.1), and the result is capped at `largest`. The existing test checks this: with a chronology of 0.0002, the ring of width 2 is divided by 0.1 to give 20, then capped, so sf[1]/sf[0] comes out as 2. The clamp keeps the values bounded, but it is one-sided, and that is where the bias comes from.

In a drought year most rings are 0 or nearly so, and a few are not. Dividing them by the true chronology c would make them average to their curves. Dividing by a bound larger than c shrinks every quotient, so the year comes back too low, and it does so in every iteration. The curves fitted afterwards dip at those years, and the chronology around them rises to compensate. At low frequencies the iteration hardly damps such a push, so with a flexible curve it drifts a long way.

Two fixes suggest themselves. Dropping the bound entirely would let one nonzero ring be blown up by 1/c, and that only the `largest` cap would stop. Lowering the bound would still be one-sided. Instead, when c is below kNearZeroChronology, I blend: w = c / kNearZeroChronology, and the value is w × min(measurement / c, largest) + (1 − w) × curve. The result is continuous at the threshold, where w = 1. At c = 0 it returns the curve itself. No ring is multiplied by more than 1/kNearZeroChronology, because w/c equals 1/kNearZeroChronology.

This needs the series' curve, in measurement units, from the iteration that produced the chronology; for the first iteration that is the first pass's curve. I add a `curve` span to SignalFreeSeries. The callers that build SignalFreeSeries will need to pass it, and that still needs checking across the engine. The comments on kNearZeroChronology and signal_free_step must describe the new rule. The years with one series and the final rescaling to the mean stay as they are.

For tests, the existing scaling test should pass a curve, and a doubled one for the doubled case, so that twice equals 2×once still holds. The near-zero expectation changes: with c = 0.0002 the weight is about 0.002, so sf[1]/sf[0] should land near the curve ratio, about 0.8. A new test pins down the unbiasedness. Take chronology 0.05, which is the mean of indices 0 and 0.1, and a flat curve of 1. A zero ring gives back half of the curve. A ring at 0.1 gives 0.5 × 2 + 0.5 × 1. Measured against each series' ring in year 0, the two ratios sum to 2. Finally, a sweep test runs co021 with kSpline32 and an arithmetic mean, and expects no flags.